The designer has three near-identical ways of putting "add element" buttons on a page. The band page builds its own switch-driven button row for text, ministry header, row and space. The graphic panel has its own helper for picture, line and box. The element page hand-builds its cell buttons. Each copy names and wires its buttons a little differently, so adding a new element kind means editing several places. I want one consistent way to offer new-element buttons wherever they appear. The visible buttons, their captions and their object names (which tests look up) must stay the same.

Right now BandPage's constructor keeps a table of four name/caption pairs, loops over it with an index, and dispatches through a switch to text_element, ministry_header_element, row_element or space_element. It then calls graphic_buttons from graphic_panel.h with an "Add" prefix to get the picture, line and box buttons. graphic_buttons builds its own object names by gluing a prefix onto "Picture", "Line" and "Box", and it picks the element with a nested ternary on the index. Both paths are index-coupled: the table and the dispatch can drift apart, and any new kind needs a new case in each place.

I'll put a shared element_buttons in the page widgets helpers. It takes entries that each carry an object name, a caption and a factory, plus a callback that receives the built element. Each button uses the ordinary button helper and calls add(make()). On the band page I'll define one add_at_end lambda and pass two groups: the four layout kinds on one row and the three graphic kinds on a second row. I keep two rows rather than merging them into one, so the layout looks as it does today. Some factories probably take default arguments, text_element and space_element for example. Those get wrapped in small lambdas, while ministry_header_element, row_element and line_element can be passed directly. Once graphic_buttons is gone, this file no longer needs graphic_panel.h, QHBoxLayout or QPushButton.

Other files change too. graphic_buttons and its cell box move out of GraphicPanel. The ElementPage cell buttons (AddCellText, AddCellPicture and the rest) are rebuilt on element_buttons and keep selecting the new cell. form_box moves into the shared widgets. Tests should find each of the seven band buttons by object name (AddText through AddBox), click it, and confirm that the matching element kind is appended at the end of the band.